When I ask for a new game, the program deals whatever random number comes up, and some of those deals cannot be won at all. I would like a Game menu option that, when ticked, makes a new deal (New Game, a recent game, or New in the finished-game dialog) be one that can be won. The option should be off by default, so every deal still comes as the numbers give it. It should be remembered between runs like the other settings. While the search is running, a short status message should tell me what is happening.

I need a new integer setting stored under Data/WinnableOnly next to ContinueGame and FitTable. It reads 0 on a fresh store, and a stored value that is not a valid number, for example "-1", also falls back to 0, the same way ContinueGame's "2" and FitTable's "-1" fall back to their defaults. Writing it through setIntSetting has to persist at once, so a second cData opened on the same path sees 1. I am adding it as an IntKey with a WinnableOnly() accessor instead of a separate bool store because the settings tests already check int keys such as ContinueGame and FitTable, and it fits the existing default and validation rules without special handling.

Then the callers. cmdNewGame and cmdRecent currently call startGame directly with RandomGameNo. I want them to go through a helper that owns the random deal. The helper either starts the game straight away or, when the setting is on, keeps looking until it finds a winnable number and reports progress in the status bar. The status bar shows only while it holds a message. The menu gets a check item for the option as mGame14, so the full-screen item moves to mGame15. If a game starts some other way during a search, gameChanged cancels the search, because the player already has a game. The finished-game dialog's New button should hand the name to the window through a callback and close itself first, not choose the number on its own.

In this file the tests pin down three things: the default of 0, a malformed value "-1" reading as 0, and a write of 1 surviving a reopen. The dialog test checks that the dialog is hidden when the callback runs.